The smooth dial gauge still carries its own copy of the sensor plumbing. It registers for service notifications by hand, picks between binding by stream ID and by GID, rewrites the stream suffix on a well change, and reads the newest sample itself. The plain gauge, the sensor label and the sensor grid are moving to one shared way of doing all of this. The smooth gauge should follow, with no visible change in behaviour. If it keeps its own copy, its rules drift from the others' and every fix has to be made in two places.

Today the smooth gauge adds itself to SecondaryServices in its constructor and keeps an FRegistered flag so the destructor can remove it. Notify dispatches seBindStreams to BindData and sePostData to ShowNewest, inside a try/catch that writes to DebugLog. BindData clears FYData. If the main application is running, it calls FindSensor on the acquisition stream list by GID with "SrcTime". Otherwise, if it has a stream ID, it looks the stream up by that ID and takes the sensor by GID. ShowNewest then reads the last sample straight from the array. The plain gauge, the label and the grid each carry a variant of the same code, and they are all being moved onto a shared binding object, which the label and the grid reach through TSensorItem. I want the smooth gauge on it too.

The rule that differs per widget is how the main program finds the source. The smooth gauge binds by GID through the acquisition streams whatever its stream ID, while the label binds the stream ID as it stands. So in the constructor I set the binding rules to make the main program find the source, and drop the WKMainApplication branch from BindData. BindData becomes a call to Bind, followed by ShowNoCurrentValue when nothing bound. I still need to check that the shared binding with this rule gives the same lookup the old code did, meaning the same GID and the same "SrcTime" time channel.

Registration, and the notification override points that replace Notify, now probably live in a shared base or mixin, since the sibling widgets drop their AddNotification calls too. I need to confirm that deregistration happens there before I default the destructor and delete FRegistered. Notify splits into OnBindStreams and OnPostData. Each runs its work under the shared logged runner, so exceptions are still caught and logged, now tagged with the handler name. Loaded goes through the same runner in place of calling Notify.

ShowNewest must keep its exact semantics. If nothing is recorded, or the newest sample is stale, the gauge shows no current value. If the newest sample is below ssNormal or NaN, the needle stays where it was, and older samples are not searched. The newest-sample value from the binding has to express "recorded", "stale" and "current" so the code can say exactly that. I'll put the rule in a comment above the method. ShowNoCurrentValue already skips design time and only clears a dial that holds a value, so that part stays as it is.

The well change goes through the shared handler. It calls ChangeWell on the binding and then rebinds, and it falls through to TSmoothDial::WKMessage for other messages. The old code left an empty stream ID alone, since a gauge bound through the acquisition streams stays so. ChangeWell has to keep that behaviour, and I'll check it does rather than assume. Wrapping this path in the logged runner is new: before, an exception in the suffix change or in BindData here was not caught. DoSetup now calls BindData directly instead of going through Notify.

Tests should pin down several things. In the main program, a gauge with a non-empty stream ID still binds by GID, and outside it, binding is by stream ID. A well change rewrites a set stream ID's suffix, leaves an empty one empty, and rebinds. A stale newest sample clears the display. An error-state or NaN newest sample leaves the needle unchanged. After Loaded, an unbound gauge shows no current value. A gauge destroyed while services are live must no longer receive notifications.